When the save/load window fails to open, for example because an error was already reported, its save, load and delete actions can still be called. Saving then writes an index over the real one, and that index was never read from disk, so existing saves can be lost. A window that did not open successfully should do nothing at all. Save, load and delete should each leave the files untouched and tell the caller to stay.

Today SaveLoadScreen::Open is the place where the folder is checked and the player's saves are read into index_. It returns false when an error was reported, or when the window is in load mode and the player has no saves. Nothing remembers that outcome, though. SaveGame only checks state.GameLoaded. LoadGame checks only the mode and the position. DeleteGame checks only the position. So after a failed Open, SaveGame still captures the game and writes through index_, which probably means an empty or stale index replaces the one on disk. LoadGame and DeleteGame are mostly held back by the empty entries, but they have no real guarantee.

I'll keep a member, opened_, that defaults to false and becomes true only on Open's successful return. Each of the three actions then returns SaveWindowNext::Stay unless it is set. I could try to infer readiness from index_ contents instead, but an empty index is legitimate in save mode, so it can't tell the two states apart. Callers could also be trusted never to act after a false Open, but one guard in the class is cheaper than auditing every call site. The header comment on Open should say the actions do nothing unless the window opened. The test should report an error, create a Save-mode window, confirm Open fails, set GameLoaded, and then show that SaveGame returns Stay and leaves the on-disk index unchanged.